Today the desktop's per-application volume control does not show the game's sound under the game's own name. Depending on how SDL reaches the sound server, the stream turns up under a generic name from SDL or ALSA, so a user cannot easily find the game to turn it down or mute it. The stream should be listed as "Colonnade4" whether SDL plays through its own PulseAudio or PipeWire output or through ALSA's PulseAudio plug-in. A name the user has already set through PulseAudio's own override must be kept.

Right now open_audio sets only the ALSA error handler and then starts SDL's audio subsystem. Nothing tells SDL or the PulseAudio library what the application is called, so the stream name comes from defaults. There are two routes to fix. SDL's PulseAudio and PipeWire backends read SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME when the output opens, so I set those, along with a "Game" role, just before SDL_InitSubSystem. When SDL falls back to ALSA, though, those hints do nothing, and the PulseAudio plug-in names the stream from what ALSA reports. The PulseAudio library does honour PULSE_PROP_OVERRIDE when it connects, so I also set application.name there.

Setting an environment variable is risky once other threads are running, so I do it in the FluidDevice constructor, which runs from main while the game's thread is still the only one. I do not put it in open, which may run later. I pass setenv an overwrite flag of 0 so a value the user exported stays theirs. The name goes in one header constant, AUDIO_APPLICATION_NAME, so the hints and the override cannot drift apart.

The test needs SDL.h to read the hints back. It clears PULSE_PROP_OVERRIDE and checks that constructing the device, before open, leaves application.name='Colonnade4'. After open it checks that both hints read "Colonnade4". It then sets its own value, constructs a device, and checks that the value survives. Afterwards it unsets the variable so the tests that follow start clean.